When the hub's listing gives a file a malformed content identifier (wrong length, or characters that are not hexadecimal digits), the file on disk never agrees with the listing. A working install is then judged damaged, and every fresh download is rejected as not matching. A malformed identifier should count as not published, so only the size is checked, and the user should get a warning saying so.

Today agreesWithListing hands any present contentID to localFileMatches. That function lower-cases the value, checks its length (40 for git blob SHA-1, 64 for SHA-256) and checks for non-hex characters. If any check fails it returns false. So a bad identifier from the hub reads as "content differs". In an installed folder that means a file gets refetched for no reason, and the downloader then throws invalidArtifact after two attempts. The fault lies with the hub, not the bytes. I'll add isWellFormed, taking over the length and hex checks already in localFileMatches, and publishedContentID, which returns the identifier only when it is well formed. agreesWithListing will use publishedContentID, so a bad identifier falls through to the type-and-size path. localFileMatches still treats a malformed identifier as a mismatch when called directly.

The downloader's publishedIdentifierName should also go through publishedContentID, so its messages say "size" in this case. warnOfMalformedIdentifiers logs each bad entry once. It reports the entry's path and what is wrong, either the character count or a non-hex character, but not the hub's raw text. The callers that would invoke it on a listing still need a look. Tests should cover these cases: uppercase hex is accepted, a 39- or 63-digit value is malformed, a 40-digit value that is meant to be SHA-256 is malformed, a file with a malformed identifier and the right size agrees, the same file with the wrong size does not, and a malformed entry produces exactly one warning.